When a count-consumption save in TfrmF_CostJC fails, the user only sees a generic "计次消费失败，请联系管理员！" message, even when the server gave a specific refusal reason such as a business-rule rejection. The real reason should reach the user when the server provides one, so people can fix the problem themselves instead of calling an administrator.

In TfrmF_CostJC::Save the server call already fills a QString error on failure. The code then throws that text away and shows a fixed message. That hides any explicit refusal the server sent. The same pattern runs through many save and cancel paths across the app, so I'm fixing it everywhere with one shared helper in core/data/ServerProtocol.h. The helper, RefusalOr(fallback, error), returns the server's refusal text when there is one and otherwise the fallback. I'd rather not put raw error text into the dialog inline, because transport or SQL noise would then reach users.

Here the change is small: include the header and wrap the existing message. The fallback wording stays as it is. A test should pin down two cases. A failed call whose error holds a refusal shows that refusal text. An empty error, or one that is not a refusal, still shows the original Chinese message.